A CellButton row currently brings its own look: it paints a Midlight fill while pressed, and its chevron uses the platform secondaryLabel colour no matter where the row sits. Inside a list that draws its own press and focus highlight, with its own foreground colour, the row should blend in. The chevron should match the surrounding foreground like the title does, and holding the row down should paint nothing of the row's own.

Right now paintEvent returns early unless isDown(), and when the row is down it fills rect() with palette().color(QPalette::Midlight). tintChevron asks theme::platformColor for PlatformColor::secondaryLabel, which ignores whatever foreground the parent sets. So under a list with, say, a red WindowText, the title follows the parent's palette but the chevron stays grey, and a press draws a second highlight on top of the list's own. I could make the fill colour configurable, but the list already owns press and focus drawing. So paintEvent should draw nothing, and the chevron should take palette().color(QPalette::WindowText), the same source the title label inherits.

Once both are gone, QPainter and the palette header are no longer needed. tintChevron is probably already re-run on palette changes through changeEvent, but that needs a look. The test should put the row under parents with two different WindowText colours and an auto-filled Window. It should check that the chevron's darkest pixel is close to the foreground colour, that the background stays the parent's both before and after setDown(true), and that the title label's WindowText equals the foreground.